When a new clip is commanded while an earlier clip already holds the song out, or the song is still fading out, the model's predicted start window for the new clip is wrong. It should begin once what is left of the take-over fade has passed, or at once if no song voice sounds any more. Otherwise, valid engine timings get flagged, or wrong ones pass.

In the clipHolds_ branch, the start window is now built from each song voice's own end bounds. The upper end takes the largest bound(true).end of voices still possibly sounding after t0, and falls back to takeOverEnd_.hi only when that end is kNever. The lower end takes the largest bound(false).end. So the window follows whatever each voice's end happens to be rather than the take-over fade, which is what the new clip actually waits for. It mixes per-voice ends with the fade bound inconsistently.

I want to reduce this to two questions over the non-clip voices with a non-empty bound. Could any still be sounding after t0? Is any surely still sounding after t1? If one might be, the upper edge becomes max(t1, takeOverEnd_.hi). If one surely is, the lower edge becomes max(t0, takeOverEnd_.lo). Otherwise the edges stay t0 and t1, plus kMargin as before. Voices that may have ended must not push the lower edge later. A test should cover three cases: a clip commanded mid-fade, one after the song has fully gone silent, and one where the command window straddles the fade end.